A reminder made from a TV guide shows only the show's name. When a series airs several episodes, neither the list nor the alert says which episode it is. The guide's episode title should be kept with such a reminder and shown after the show name.

Today Reminder and ReminderFields carry only an ID, a show name, channel, times, warning minutes, sound and weekdays, so any episode title from a guide is lost at insert. I want both structs to carry an episodeTitle that defaults to empty, so that existing callers and reminders not made from a guide behave as before. The title belongs in a table of its own beside the reminder tables rather than in a new column. That leaves the reminder tables, and probably the other programs that read them, untouched. The comments should say where the title is stored and that an update keeps the stored title, so callers don't expect an update to change it.

The store has to write the title after the insert, in the same atomic step. Reads then attach titles for the span of row IDs in one query. The popup caption and the list name become "Tatort – Die Musik stirbt zuletzt". Tests should pin that caption and the list line.